A document window today gives no way to have a saved document start watching at login, and closing a window whose watch is running gives no choice about it. Users want File > Start at Login, plus a prompt on close to keep watching in the background or stop.

Right now the File menu in DocumentWindow::buildMenus runs from Save As straight to Close and Quit. Nothing lets a document register itself to run at login without its window. Closing a window with a running watch also gives no chance to keep that watch going with the window hidden. I'll add a checkable Start at Login entry between two separators and build it in a helper, addStartAtLoginCommand(QMenu *). It takes the menu so it can hook aboutToShow. That way it refreshes its enabled and checked state from the document's file each time, instead of caching state that drifts when the file is saved or the entry changes outside the app. An unsaved document has no file name, so the command is disabled and does nothing. A failure to enable or disable it shows a warning alert.

For closing I'll declare askToKeepWatching. It returns true to keep the watch, and false when the user stopped the watch or cancelled. Stop presses the start/stop control only if the document is still running. closeEvent should ask only when not closing everything and the document is running. The menu test's expected command list has to gain Start at Login, with no shortcut, between Save As and Close.